Each table-widget test repeats the same branches for the shared operations "add", "select", "remove" and "clear" in its own run helper. The weekly schedule table test should stop duplicating them and handle those operations the same way the other table tests do, so the shared behaviour lives in one place.

Today the weekly schedule test's run splits the operation into words and dispatches on the first word. The "add", "select", "remove" and "clear" branches call addRow, selectRow with words[1] as an int, removeRow and clear on the table. The season, color and time-tariff tests carry the same four branches, so the code is copied. Each table type is different, so a shared helper probably has to be a template over the widget that returns whether it handled the verb. I call it first and return early when it succeeds. That keeps "insert", "load", "ids" and "edit" specific to this table.

I need to check the helper's header. It must see the widget's member functions and fall through on verbs it does not know. Order matters: if this table's own verbs overlapped a shared one, the helper would win. None of them do. The existing test scripts should pass unchanged, and that is the check. Adding, selecting, removing and clearing rows must still produce the same emitted signals.